The MessagePack reader treats marker 0xC1 oddly. The typed reads (integers, lengths, bin, ext) report it as DataRead and consume the byte, while every other wrong marker is a TypeMismatch that consumes nothing. Make 0xC1 behave like any other unexpected marker in typed reads, so callers can probe kinds without losing position. The any-kind reads should still reject it as DataRead.

Callers that find a value's extent with skip_object also need a way to jump the reader past it. They also need to reach the shared bytes the reader was built over.

Right now read_int, read_length, read_bin and read_ext each special-case 0xC1. They bump pos_ and return data_read, and the header comment documents that. That breaks the rule that a mismatch consumes nothing: a caller trying read_int and then another kind would be stuck with a moved position. The number helper also maps 0xC1 to data_read, and read_value eats the byte via read_nil before failing. I'll drop these branches so 0xC1 falls to the default type_mismatch. In read_value I'll keep returning data_read without consuming, since its position after failure is unspecified anyway. I'll rewrite the contract comment to say typed reads give TypeMismatch for 0xC1 and that skip_value and read_value give DataRead. skip_value itself probably already behaves that way, but it still needs a look.

Separately, the Reader needs a backing() accessor, which is empty for a plain span. It also needs set_position, clamped with std::min to data().size() so a caller can't move past the end; that needs <algorithm>. Tests should pin down three things. Typed reads on 0xC1 return TypeMismatch with position unchanged. read_value and skip_value on 0xC1 return DataRead. set_position beyond the size leaves the reader at_end.